The device player treats the audio stream as lost and reopens it when no callback arrives for one second while sound is due. On a busy machine a sound server can take a second or two to start a new stream, so healthy streams get torn down and restarted, and each reopen only restarts that wait. Stall detection should tolerate that startup delay.

Today the stall default in DevicePlayerTimes is 1000 ms: with sound due and no callback for that long, Maintain closes the device and opens it again. A slow sound server can take longer than that to deliver its first callback, so we close a stream that was about to work, and the reopen starts the same wait over, possibly forever. I am raising stall to 5000 ms, the same as idleClose, and noting why beside it. I am not just adding a retry cap, because every reopen throws away progress the server has already made. The watcher checks Idle() while the stream plays. Today Idle() takes the mixer mutex, so it can contend with Render. I am replacing that with an atomic m_idle, which Schedule, Stop, DropScheduled and Render each set under the lock.

In the stall test, the Maintain that comes 4900 ms after the first one finds no close, and the next one, 100 ms later, reaches the 5000 ms mark, closes and reopens. The tail of that test checked that a device with nothing to play can wait 3000 ms without callbacks and not be closed. Under a 5000 ms stall that wait no longer tells silence apart from a stall, so I am dropping that part. The open-then-idle-close test already keeps the device open for 4900 ms with no callback and nothing due, so I am noting there that silence does not count as a stall.